A table walk against an SNMPv2 agent never finishes once it passes the agent's last object. The agent answers endOfMibView under the name that was asked for, and the walk keeps asking for that same name. The walk should end there, cleanly.

IsEndOfTable decides whether a reply is still a row by reading the name of the first binding. A row counts only when that name continues the table prefix by a whole sub-identifier. When an SNMPv2 agent runs out of objects, it answers with endOfMibView under the name it was asked for. That name still lies inside the table, so the reply passes as a row. The next request then asks for the same name again, and this repeats for ever. There is already a comment about endOfMibView further down, but the reply is judged by its name there. I need to know what follows the prefix check before I rely on it.

I will check the binding's m_byType for SNMP_TYPE_ENDOFMIBVIEW before looking at the name at all. The type ends the walk whatever name comes back, so this is the plainer test. It reads front() just as the code after it already does. I also clear m_strPosition so the next walk does not resume from the old point; I should check that this matches how the other end paths reset it. A test should pin down two cases: an endOfMibView reply under an in-table name ends the walk and clears the position, and an ordinary in-table row still continues it.